Printing one picked label on a sheet puts its text in a different place from where the same label lands when the whole sheet is printed, because the configured margin offsets are ignored for the single label. A picked label should land exactly where the sheet print puts it, offsets included. Otherwise users get misaligned text on partly used sheets.

Right now the single-label path places text at a plain grid origin for the chosen position, with no margin offsets. For label 20 in this GUI test that is x 4350, y 14010. The full-sheet jobs go through the offset-aware cursor, so the two paths disagree on any sheet with non-zero margins. The settings in this test evidently add 600 twips horizontally and nothing vertically. Rather than keep a separate fixed-origin helper, I want the picked-label position to come from the same offset logic the sheet jobs use. That way the two placements cannot drift apart, and the standalone origin function can go.

In this test I only change the expected first text x to 4350 + 600 and leave y at 14010. I add a comment saying the offsets place a picked label as they do on a whole sheet. The label-job tests drop their checks on the old origin function. They compute the plain grid locally and gain data rows for offsets on different positions, so each margin component is covered.